The monitor dialog turns hex text into a 16-bit value through a helper that belongs to the link protocol. Hex field parsing now lives with the profile code. The dialog should parse the same way, and it must never read more digits than a 16-bit value can hold.

Right now TMonitorDlg::CONVo_AsciiToBytes hands text and count straight to Protocol::HexDigitsValue and stores the result in a std::uint16_t target. Hex parsing is moving into HexFields under profile, and the simulated unit is dropping its own ParseHex for it. So this dialog should call HexFields::LeadingHexValue too, rather than keep the link layer in charge of field parsing. The count comes from the caller unchecked. A value above four asks for more digits than 16 bits hold, so the upper digits would be truncated silently. I clamp it: zero or negative means no digits, and anything above four becomes four. The result probably comes back wider than 16 bits, so I cast it explicitly. std::min needs <algorithm>.

I still need to check what LeadingHexValue does with text shorter than the digit count, or with a non-hex character inside it. It probably stops at the first one. Tests should cover several cases. A count of zero or less should yield 0. A count of six over "12345678" should yield 0x1234. Short input should behave sensibly. The return value should equal the target. Other callers of Protocol::HexDigitsValue need a look before it can go.